Feed fetching needs a firm rule for redirects. When the update feed has moved, the updater should follow an https redirect and read the feed there. It should never follow a redirect onto plain http: anyone on that path could replay an older signed feed. Such a redirect should be reported as the feed being unavailable, with no plain-http request sent.

The FeedFetch integration test already covers a server of an unknown authority, which is reported as Case::feedUnavailable. It never covers a feed that answers with a redirect. I still need to check how the fetch code treats a 302 today. It may follow any Location, or it may refuse all of them, and both would be wrong. The rule I want is narrow: follow a redirect that stays on https, and reject one that leads to http before any request leaves. Rejecting every redirect would break a feed that has really moved. Following the http leg and relying on the signature would still accept a validly signed older feed. The module catalog fetch has the same exposure, so its store test should get a matching case that reports module_catalog_unavailable with reason feed_unavailable.

The test uses a LoopbackHttpServer that would serve the full feed. It runs two targets through the same 302 handler. The first is an https path on the same loopback server, which must succeed. The second is the plain server, which must give feedUnavailable. Afterwards the plain server must have received no requests at all. That pins "never sent", not just "sent and then discarded".